At startup the main window does not apply the saved settings file. It also does not create a default settings file when none exists. Picture, alignment and format settings stay unset until something else fills them. The wanted behaviour is that activation reads the settings, applies them to the main window and the customisation window, or writes the defaults on first run. The format defaults should hold sensible values from the start.

Right now `FormatDefaults` in `Unit1State` is an array of empty strings. Every slot, 1 to 10, is blank until something assigns it, so code that reads a default before settings are loaded gets nothing. I want the array to start with the default file's values instead: "10", "left", "12", "12" and "normal" in their slots. That way an early read, or a settings file missing some lines, still finds usable defaults. Activation itself has no settings step. I'm adding a small set of private members to `TForm1` to keep `FormActivate` readable. `ApplySettingsStep` picks between reading or writing based on whether the file exists. `ReadAndApplySettings` walks the lines. `ApplyMainLine` handles one line for the main window. `WriteDefaultSettings` covers the first run.

A few edge cases need care. A picture name that is not a bare file name, or a picture that fails to decode, should fall back to the default picture. Texts for alignment and aspect get cut to 25 characters. `BtnSetupClick` opens the customisation window with "Make Default" unchecked. A failure reading or writing the file is reported once, and activation then carries on. Tests should pin down the initial `FormatDefaults` values, the fallback to the default picture, and that a missing file gets created.